When waveform paths are missing, or a folder can't be walked, the warning only goes to standard error. A caller without a console, such as an embedding application, never sees it. These warnings should also appear in the compile report alongside the compiler's other messages.

Today collectWaveformFiles takes a std::ostream, and its helper warn writes "Warning: " plus the formatted message (226 or 114) straight to it. AWGCompilerImpl::addWaveforms passes std::cerr, so the text is gone once written. getCompileReport only walks compileMessages_, so these warnings never reach it. I could hand in an ostringstream and parse it afterwards, but splitting on newlines and stripping the "Warning: " prefix is fragile. Instead the function should fill a std::vector<std::string> with bare message texts. The caller then decides how to show them. It keeps printing each one to std::cerr with the prefix, and also stores it as a CompilerMessage::Warning (line 0) in intakeMessages_.

The report should list intake messages before compile messages. I'll probably want to check whether a later compile resets compileMessages_ and whether intakeMessages_ needs the same reset. The header no longer needs <iosfwd>, and the source file drops <ostream>. The intake tests should switch from a stringstream to the vector. They need to pin down that a clean walk yields an empty vector, and that a missing path yields exactly "waveform '<path>' does not exist" without the prefix or a trailing newline.